The guard that stops a bool shared word from being assigned or compared with an int also rejects every other non-bool type, including class types that should go through their normal conversions. Only genuine numeric values should be refused.

Today NonBoolForFlag holds whenever T is bool and U is anything other than bool. The comment above it gives the intent: a flag stored as kTrue (-1) or kFalse (0) must not be assigned or compared with an int, because such a comparison with kTrue would be unequal whatever the flag holds. The condition is wider than that intent, though. A class type U, such as another shared word or a wrapper that converts to bool, also satisfies it. So the deleted or constrained overloads it probably guards also catch those types, and legitimate code fails to compile.

I am narrowing the concept by also requiring std::is_arithmetic_v<U>, which means adding <type_traits>. Integers, chars and floating-point types stay rejected, and bool stays allowed. A test should check that assigning or comparing an int with a bool flag still fails to compile. It should also check that assigning from a class type that converts to bool now compiles. The places that use the concept still need a look, to confirm that such class types then resolve to the intended overload.